When the program starts rigctld itself and then opens its rigctld link straight away, the link usually fails. The daemon has not begun listening yet, so the first connection attempt is refused and the link closes at once, which the user sees as a port failure. The link should wait through a short start-up window the caller asks for. During that window it should keep trying a refused connection until the daemon answers, and commands queued in the meantime should go out once the connection is made. Outside that window, failures should still be reported immediately.

Today RigctldPort treats any socket error as the end of the link. The errorOccurred handler clears m_open, and so does disconnected. isOpen() then reports false as soon as the socket is back in UnconnectedState. The connect limit timer also clears m_open and aborts the socket if it fires before the connection is made. pump() writes commands whenever it is called and relies on Qt to buffer them while connecting. That works only if the one connection attempt succeeds. For a daemon the program has just launched, the first attempt is likely to be refused because the daemon is not listening yet, and the link dies before it ever starts.

I want the caller, who knows it has just started the daemon, to open a start-up window with allowStartUp(ms). I'll store a steady_clock deadline, m_startUpUntil, rather than a flag, so the window closes on its own and needs no clean-up. While now is before that deadline and the port is still meant to be open, a ConnectionRefusedError schedules retry() after kRetryMs on the context object and does not clear m_open. retry() aborts the socket and calls connectToHost again with the stored host and port. If the window has passed by then, it clears m_open instead. The connect limit gets the same treatment: inside the window it restarts itself instead of giving up. I considered a fixed count of retries, but the caller knows its own start-up budget better than the port does, so a time limit fits.

The awkward part is the state between attempts. The socket sits in UnconnectedState, which would make isOpen() false and make the controller report a failure. A refused socket may also emit disconnected, which would clear m_open. So m_retrying marks this gap. isOpen() counts it as open, and the disconnected handler leaves m_open alone while it is set. retry() clears it first, and close() clears it as well. A retry timer that fires after close() finds m_open false and does nothing. Since the callbacks run on m_context, destroying the context drops any pending timer.

Because the socket may be reset between attempts through abort() and a new connect, I no longer want to depend on Qt holding data written while connecting. pump() will return early unless the socket is in ConnectedState, so commands wait in m_session instead. The connected handler then calls pump() to send them. This also keeps the reply limit from starting on commands that were never actually sent.

The test should start a real rigctld on a free local port, call allowStartUp, and run the controller's test straight away. It should confirm that polling yields a frequency, that tuning works, and that no port failures are recorded. After the daemon stops, polling should report a failure, which shows that the normal path still ends the link once the window has passed.